The WAVE validation routine has its own hand-rolled loop for walking RIFF chunks and picking the format fields out of the "fmt " chunk. Any other code that needs to look at a file's chunks has to copy that loop, with its size clamping and even-length padding rules, and the copies will drift. I want chunk walking and format-field decoding to be reusable on their own, with a choice between stopping at the end of the buffer and stopping at the length the RIFF header declares. The validation routine's results and error messages must not change.

Today wav_check checks the "RIFF"/"WAVE" header, then loops over chunks starting at offset 12 while at least an 8-byte header fits. It reads each claimed length, clamps the body to what is left in the buffer, records the first "fmt " chunk's tag, channels, rate, block align and bits from fixed offsets, and records the first "data" chunk's pointer and clamped size. It stops once both are found, or when a chunk claims more than the file holds. Otherwise it advances past the body plus one pad byte for odd lengths. All of this is tied to local variables inside wav_check, so nothing else can reuse it.

I plan to split it into a small forward-only chunk reader and a function that decodes the format fields from a chunk body. The reader checks the header once in its constructor and exposes ok(). It hands out each chunk as an id pointer, the claimed length and a span covering the bytes that are really present. I considered giving wav_check a callback per chunk. A reader that the caller pulls from fits better, though, because wav_check needs to stop early once it has both chunks, and a plain loop with break does that directly.

The reader has to behave exactly like the old loop at the edges. The old code broke out when the claimed length passed the end of the buffer. In the reader I keep the position as a 64-bit value and always advance by claimed plus padding. After an oversized chunk the position lands beyond end_, so the next call fails the `at_ + 8 > end_` test and walking stops there, as it did before. Using 64-bit arithmetic also means body plus a claimed length near 4 GiB cannot wrap on a platform with a 32-bit size_t. The body span is clamped with `min(claimed, end_ - body)`, which matches the old clamp. A zero-length or truncated chunk still produces a short body. The format decoder reads up to offset 16, so it relies on the caller checking for at least 16 bytes. wav_check keeps its "format chunk too short" check before calling it.

The new option is a flag that caps the end at 8 plus the RIFF size field, clamped to the buffer length. This is for readers that want to ignore trailing bytes after the declared RIFF body. wav_check passes false so its current behaviour, which walks to the end of the buffer, stays the same. After the loop I copy the decoded fields back into the same local names (tag, channels, rate, align, bits). That way the rest of wav_check can stay as it is. The new declarations have to go in the header next to wav_check. Any other code that walks chunks by hand probably needs a look so it can move to the reader.

Tests should check that wav_check gives the same results as before on several inputs. These include a normal file, a file with "data" before "fmt ", an odd-length chunk followed by another chunk, a data chunk claiming more than the file holds (clamped size), a short fmt chunk, and non-RIFF input. For the reader itself, tests should cover the stop-at-RIFF-end flag with trailing junk after the declared length, a RIFF size larger than the buffer, and a header with fewer than 8 bytes remaining.